The basket report PDF does not say which version of Veltrum produced it. Its creator metadata is just "Veltrum", and the printed text has no program line. When someone questions a verdict, there is no way to tell from the report which build produced it. The report should name the program and its version, both on the page and in the PDF metadata.

Today WriteReportPdf sets the PDF writer's creator to the fixed string "Veltrum". The report HTML probably has no line naming the program either. So a PDF handed around later cannot be traced to a build. Basket files and CSV exports are getting the program version at the same time, and the report should match them. I'll compute the creator string once, as "Veltrum " followed by ProgramVersion(). It has to be shared, because the print preview's printer should set the same creator as WriteReportPdf. Writing the literal in two places would let them drift. The report body also needs a line reading "Программа: Veltrum <version>", which probably means a change in the HTML builder.

The existing PDF test is the place to pin this down. The pdftotext output should contain the "Программа:" line with ProgramVersion(). pdfinfo's Creator field should be exactly "Veltrum " plus the version. I'll match Creator with a regex that escapes the version, since it contains dots, and anchor it on the newline. That way a trailing suffix would fail the test.